When a speed run finishes, the state diagrams still show whatever they showed before the run started, not the states the run actually ended in. They stay stale until something else redraws them. After a speed run, the diagrams should show the final states right away.

SpeedRun saves State.Switches.RefreshWindows, turns it off for the run, and puts the saved value back at the end. Because of that, no state-diagram redraws happen while the batch runs, which is what we want for speed. The problem is that restoring the flag does not trigger a redraw by itself. So once the run ends at HALT, the diagrams keep their old content. The fix is to send one Views.Notify(ViewChange::TapStates) after the flag is restored. That gives exactly one redraw showing the ending states, rather than redrawing on every step.

In the same place I am telling the display it is speed running, through a new Display.SetSpeedRunning. It is called with true before the loop and false after it. This lets EngineDisplay merge repeated identical status messages during the run, while the first message of a run is always reported. The existing test needs updating: it should now expect StateRedraws to be exactly 1 after a speed run that ends at HALT, not 0. It should still check that RefreshWindows is restored.